Every list screen wires up signed requests by hand. Each one has a pair of lambdas that lock a weak self pointer. One lambda forwards the JSON on success and the other forwards a null pointer on failure. This boilerplate is repeated and easy to get wrong. The indent (order) list screen should take a single result object for its paged list response, like the other screens now do.

Right now requestIndentList builds the PIN, u_id and type strings and passes them twice: once as named values and once as a positional signature list. It then hands SignedRequest::get two lambdas. Each one locks a weak IndentViewController pointer and calls indentListArrived, with either &answer or nullptr. The callee treats a null kit::Json pointer as "the request failed". The header declares indentListArrived with a const kit::Json* parameter.

I want one callback that receives an Answer, so I can bind it with kit::weakAction together with tab and ticket, and drop the lambdas. The header therefore needs net/Answer.h and the new signature taking const Answer&. Inside the implementation, reply.json() gives back the pointer the old body expected. That lets the failure handling stay exactly as it is, with null still meaning an error. The other list screens get the same conversion. A test should check that a failed request still ends paging for the right tab and clears the indicator, and that a late reply after the screen is gone does nothing.